Several test files each carry their own private helper that reads a whole file into a string. There is `readFile` in the PZFS archive tests and `contentOf` in the zmftool and replacing-file tests. The copies differ only in how they read, and any change to that behaviour has to be made in each of them. I want one shared way, in the common test support, to get a file's full content, with the same meaning everywhere: the exact bytes, or an empty string when the file can't be read. The tests themselves should check exactly what they check today.

In the PZFS test file, an anonymous namespace holds `readFile(const fs::path&)`. It opens the path as a binary ifstream and builds a string from istreambuf_iterators. The tests use it everywhere they look at results on disk: after a round-trip unpack, for the raw layout of "one.pzfs" and "empty.pzfs", to compare two packs of the same files, for the log-lines case, for the hostile-name and dotted-name extractions, and to check that "old.pzfs" still says "previous archive" after an unfinished pack. The zmftool tests and the ZReplacingFile tests each define a `contentOf` that does the same job through a stringstream and `rdbuf()`. That makes three copies of one small idea under two names.

The fix is to move the helper into the shared test support. TempFolder is where every one of these tests already gets its scratch directory, so the helper fits there. I'll declare `readFileText(const std::filesystem::path&)` in the TempFolder header with a one-line comment: the whole content of a file, empty when it can't be read. The definition goes in the TempFolder source, which needs `<iterator>` for istreambuf_iterator. I'm keeping it a free function rather than a TempFolder member. Some calls use paths relative to the current directory after `enter()`, and others use `folder.path() / ...`, so tying it to an instance would only get in the way. It also needs a name that can't be mistaken for anything in the code under test, and `readFile` is generic enough to clash.

For the body I'll use the iterator form from the PZFS file, not the stringstream form. The two agree in the cases that matter. Both open in binary mode, so scrambled archives and the every-byte-value data come back unchanged, with no newline translation. For a missing file the iterator form plainly gives an empty string. With `rdbuf()` streaming, a failed insert sets failbit on the stringstream, and I'd rather not have to think about that. The documented contract is that an unreadable file yields empty. No test relies on it: the hostile-name case reads "a/b/first.txt", and the abandoned-replacement case reads the target, and both expect real content. If a file went missing, the EXPECT_EQ would fail on the value rather than the helper throwing.

After that, each file drops its local copy and calls `readFileText`. In the PZFS file that covers every former `readFile` call. The round-trip loop body moves into braces because the longer name would otherwise make the line too long. I still need to check whether the `<fstream>` includes in these files are needed for anything else. The PZFS tests still write archives with `std::ofstream`, so that include stays. `<sstream>` in the other two files may no longer be used, which is worth a look.

The same cleanup applies to the shader effect text. The ZMT tests define their own `kEffect` string. It moves into a shared TestEffect header as `kTestEffect`, so other tests can write the same `shaders/x.fxo`. It's the same kind of deduplication, done in the same pass.

No new test is needed, since the behaviour checked doesn't change. Existing assertions pin it down. The exact size of eleven bytes for an empty archive, and `11 + 520 + content.size()` for the single-file layout, would catch any byte lost or translated. The every-byte-value round trip covers binary content. The two-packs comparison (first.pzfs vs second.pzfs, EXPECT_NE) shows the helper returns real content rather than empties. The suites should build and pass unchanged, and a grep should find no remaining `contentOf` or local `readFile`.